Tests that compare numbers printed by a GnuCOBOL program with numbers shown by the decoder or encoder fail on formatting alone. "+0012.50", "12.5" and "12.50" are the same value, and a zero written with a sign is still zero. The test helpers should let such numbers compare as equal.

This test helper file compiles and runs COBOL with cobc and returns the lines the program prints. Those lines show numbers GnuCOBOL's way: padded with spaces, with leading zeros, an explicit plus or minus sign, and trailing fraction zeros. The data tools print the same values differently. To round-trip data through the encoder and decoder, the tests need one canonical text for each value. I'll add normalNumber, declared in the header, rather than parsing to double, because a double would lose precision on long packed decimals.

The function trims spaces and strips a leading sign. It splits the text at the point and trims trailing zeros from the fraction. A lone "." goes away. Leading zeros of the whole part are stripped, leaving "0" if nothing is left. A minus sign is dropped on zero, so "-0.00" becomes "0". Tests should pin down "+0012.50", "12.50", "-000", ".5" (which becomes "0.5"), and text with surrounding blanks.